Reading a visit's archive file reports failure through an optional result plus a separate error string passed by reference. Callers should get the outcome and the cause together in one returned value, following the same convention used for findings that were not judged.

Today ReadVisitArchives returns std::optional<VisitArchives> and writes the cause into a QString& out-parameter when ReadArchiveFile gives no contents. On success it fills current and path and calls FindPreviousVisit. The out-parameter splits one outcome across two channels, and a caller can ignore it. The findings side is moving to a returned struct that carries both the list and the notJudged cause, and the read step should follow the same pattern.

So I return a small struct with the optional visit and an error string. On failure it holds nullopt and read.error. On success it holds the moved visit and an empty error. A previous visit that cannot be compared is still not a failure, since its note already explains why, and I say so in the comment. Every caller that passes an error string has to switch to reading the struct; I still need to find them all. A test should check that an empty or unreadable file gives no visit and a non-empty error, and that a good file gives a visit and an empty error.